The Java validation tests do not pin down the order of the checks. Most failing paths sit in an otherwise healthy install, so the checks could be reordered without any test noticing. Nothing covers a release file whose JAVA_VERSION line sits past its first 4 KiB. Nothing covers an uppercase executable name. The version parser's handling of a zero-padded legacy "01.x" prefix, and of an underscore in a modern version, is also untested. I want these behaviours fixed in tests so that a refactor of the detection code cannot quietly change which reason a user sees.

In ValidationReasons today, C:\jdk17 holds a valid release file and a javac.exe. The "does not exist", "is a directory" and "not a recognized Java executable" cases all point into that tree. The text-file case uses C:\text, which is given a java.dll next to its plain-text java.exe. So most failing paths break exactly one check and pass every other. The reason string would come out the same if the validator ran its checks in a different order, and the test would still pass. The order is what the user actually experiences, because the first failing check decides the message.

To expose the order, each failing path should also fail, where it can, every check after its own. I move the early cases into C:\nodll, which has no java.dll and no release file. C:\nodll\bin\missing.exe and C:\nodll\bin then fail existence and directory checks first. A plain-text notes.txt there is neither executable nor inside a recognized installation. javac.exe there is executable but lacks the DLL, and also has the wrong name. For the name check I use C:\norel\bin\JAVA.EXE, which also lacks a usable release file. With that path the test expects "is not a recognized Java executable", so it also records that the name comparison treats JAVA.EXE as unrecognized. I should confirm that matches the comparison the validator really makes, and not just assert it. C:\jdk17 and C:\text are no longer needed, so they go.

The release-file parse needs a case too. I add C:\big, whose release file starts with five lines of "A=" plus 990 'y' characters, followed by JAVA_VERSION="21". That puts the key past the first 4 KiB, and the path must validate with an empty reason. If the release reader only looks at a fixed-size prefix, this case fails, and the reader probably needs to keep reading to the end of the file. I need to check how it reads today before assuming either way. The reading itself is the part that should change. Special-casing large files or raising a fixed limit would only move the edge.

I keep the existing valid case, C:\old\bin\java.exe. There, the jre's own release file says 1.8.0_292 while the outer release says 17, and that still yields an empty reason. The surrounding comment should now say that each path fails its check and, where possible, every later one. It should also mention the C:\big layout.

In ParsesBothVersionForms I add two parser cases. "01.8" should parse as major 8 with version "8": a first token that reads as the number 1 counts as the legacy form, even with a leading zero. "17_5.2" should give major 17 and version "17.5". The underscore separates only within the first token, and the trailing 2 ends nothing. These come from how I expect the splitting to work, and I should check them against the parser rather than just record whatever it outputs.

The test should pin the exact reason text for every path in the sequence, the empty reason for both valid installs, and the exact parsed fields for the new version strings. Then a reordering of checks, a prefix-limited release read, or a change in legacy-prefix handling each breaks a specific, readable expectation.